When the console tool hits an unexpected C++ exception anywhere in its startup or run path, the process terminates abruptly. There is no readable message and the exit code is not one of the tool's documented codes. Any escaping exception should instead print a short "LineStudioConsole:" error line to stderr and exit with the tool's start-failure code, so scripts and users get a predictable result.

Today all the work happens directly in main, outside the anonymous namespace. It records the start, dispatches to the companion, builds the argument vector, calls app.parse inside its own try, then runs the simulator and returns kExitProtocolErrors when there are errors. Anything thrown outside that parse try block escapes main and ends in std::terminate. That includes bad_alloc from building arguments, and probably exceptions from recordStart, runCompanion or the simulator. I don't want to scatter more try blocks through the body. Instead I'll move the whole body into a run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception and prints what(), catches everything else with a generic "unexpected failure" message, and returns kExitStart in both cases. The body's own return codes pass through unchanged.

While I'm in there, I'll reserve pointers to arguments.size() before filling it. The pointers refer into the arguments strings, so reallocating the vector itself doesn't invalidate them, but reserving avoids needless growth. A test should make the run path throw, for example by forcing a failure after parsing, and then check that the exit code is kExitStart and that stderr carries the prefixed message. It should also check that normal and usage-error exits keep their existing codes.